When an account's scheduled run comes due while the interactive bid window shows that same account, the run starts anyway. This happens even if the window is online, has a dialog open, or has a cell being edited. The refresh that follows the run then replaces what the window holds, and the user's changes are lost.

The run should wait until that window is at rest and has saved its edits. Other due accounts should not be held up. If the window is still busy when the pass ends, the account should stay due for the next tick, and the wait should appear once in the log.

Today `runScheduler` takes each collected account in turn, logs "Scheduler start" and goes on to `AutoBid`. `AutoBid` reloads the settings, checks readiness and shows `AutoBidStarting` on the panel. It then calls `saveInteractiveEdits` and starts a hidden window. `saveInteractiveEdits` returns early when the interactive window is `Online()`, so a window that is running a step of its own has nothing saved. A dialog or an open cell editor is not considered at all. After the run, the refresh reloads the files the hidden run wrote over whatever the user was doing. That is the loss I need to stop.

The check belongs where an account is taken up, in `runScheduler`, before anything is logged or started. A helper asks the interactive window whether it shows the same account (`sameAccount`) and what its `activity()` is. Anything other than `AtRest` is a hold. I could hold the whole pass until the window settles, but that would stall unrelated accounts behind one user's dialog.

Instead the held account goes to the end of `m_colSchedule` once, so the rest of the pass runs first. If it is still held when it comes round again, the pass ends without it. Collection has already stamped `LastLookup` and saved it, so that stamp has to be taken back or the account would wait a whole period. So I keep, per account object, the value before the stamp and the stamp itself. On the second hold I reload the stored account and put the old value back, but only if the stored time still matches the stamp. If the account dialog was saved in the meantime, its own save starts the period and I leave it alone. I compare the two times through `datatext::dateTimeText`, because the stored value probably has only text precision. If the save fails, I log that the account runs one period later.

The per-pass bookkeeping (stamps and which accounts already waited once) is keyed by the account pointer, since the same shared object moves through the pass. It is cleared at each tick and in a new `endPass`, which also takes over the existing end-of-pass reset. The "wait logged" set must survive across ticks so that a long wait is logged only once. The accounts are reloaded each tick, so pointers won't do there. I key it by case-folded engine and name, matching how `sameAccount` compares. A key is dropped when the account finally runs at rest, and at each tick I intersect the set with the accounts then due. That way an account that stopped being due logs again on a later wait.

While an account waits, the panel should say it is queued. So `showRunStarting` becomes a general `showOnPanel` that takes the text, `AutoBidInQueue` or `AutoBidStarting`, with the same guards on the tree and "Scheduler off". Since a run of the shown account now starts only at rest, `saveInteractiveEdits` no longer needs to skip online windows. The header needs the new members and includes, and the class comment should describe the waiting rule.

Tests should cover each activity (online, dialog, editing). For each, they should pin that the logged reason follows `waitText`, and that it is logged once. Other accounts should run meanwhile, the account should be retried once at the end, and its stamp should come back, except when the dialog saved a newer time. A window that shows another account, or is at rest, must not delay anything. An end-to-end test should walk every way of changing an account at every moment the run can come due, and check that nothing the user changed is lost.